When dragging nodes out of the virtual tree, the dragged rows should appear as a picture that follows the cursor, not just a bare drag cursor. That picture must stay clean. If the tree repaints while it is shown, the tree's rows must not end up baked into the image's saved background.

Right now the tree's WndProc swallows WM_ERASEBKGND and routes WM_PRINT/WM_PRINTCLIENT to PrintTo, but WM_PAINT just falls through to default handling. Once a drag starts, a drag image is drawn over the control and saves the pixels beneath it. A repaint of the tree during the drag, for example from auto-scroll or an expanding node, draws rows under that image. The image then captures them as background and smears stale rows when it moves or hides. So on WM_PAINT I check whether FDragImage exists and is Visible(). If so, I hide it, let TCustomControl::WndProc paint, and show it again afterwards. I restore only if it was shown before, so a hidden image stays hidden.

I also record the update rect into FUpdateRect through GetUpdateRect. It is guarded by HandleAllocated() and read before painting validates the region. Elsewhere, BeginDrag prepares the image, and GiveFeedback moves it with the cursor. A test should repaint during a drag and check that the image's background holds no tree rows.